Two update-thread tests, the one that splits the bootloader's answers into pieces and the one where the second handshake answer arrives late, repeat the same steps. Each sends a file through the simulated bootloader, waits for completion, checks progress, and checks that every frame was sent exactly once. Each also writes the expected progress as a literal list that only fits a 300-byte file. I want this check defined once, with the expected progress worked out from the file size, so the two tests cannot drift apart and later tests can reuse it.

Today `joinsSplitAnswers` and `lateSecondAnswerCostsNoResend` each do the same four things. They start the worker on a file written from `patternFile(300)`, wait on `sim.waitForComplete(TransferTimeoutMs)`, `QTRY_COMPARE` progress against the literal {0, 42, 85, 100}, and compare `sim.frameBytes()` with `sessionFrames(file)`. The literal is the weak point. It is correct for 300 bytes, but it says nothing about how it was derived, and changing the pattern size in either test would break it. I plan to compare against `uploadProgress(file.size())` instead. I believe that helper is already used elsewhere in this test file to compute the expected progress sequence, but I should confirm its output for 300 bytes still equals the old literal.

I'll move the steps into a private member, `transferWithoutResends(FakeBootloader &, const QByteArray &)`, next to `start` and `fileOf`, since it relies on both and on the `progress` member. A macro would let `QVERIFY` return from the test itself, but a plain function is easier to read and to step through in a debugger. The cost is that `QVERIFY`/`QCOMPARE` inside the helper only return from the helper. So each caller has to check `QTest::currentTestFailed()` and return early. Without that, the later checks would run after a failed transfer and pile up confusing failures. In `joinsSplitAnswers` those later checks are `receivedFile()`; in the late-answer test they are `faults()` and `errors`. The explanatory comment about each answer being taken when its last piece arrived stays in the split-answers test.

The tests should still pin down the same things. The handshake requests and each frame appear exactly once, in order, progress matches the computed sequence, and the follow-up assertions are unchanged. Nothing in the worker itself changes, so this is purely test tidying. I'll add a short comment on the helper's declaration describing what it asserts.